Every step the sequencer plays does more work on the audio thread than it needs to. Each step boundary works out a host grid position and asks the slot switcher whether to change slots, even when no switch is queued and no chain is running. Generating the step then looks up the playing slot again for every value it reads (mute, probability, tie, gate, note, octave, velocity). I want the per-step path lean, with no change to what is played. Separately, Follow Song with a chain on should start from the chain slot the song position has reached.

Right now `beginStep` bumps `row.stepCounter` and then always computes a ppq. For a pending restart that is `blockPosition` plus the sample offset times `exactBeatsPerSample()`. Otherwise it is `gridPosition (nominalNextStep)`. It then calls `switcher.atStepBoundary` with that position, the count into the slot and the slot's order size, and on a switch resets `slotBase`. Only after that does it read `switcher.current()` again to pick `row.step`. On most boundaries no switch is waiting and there is no chain, so the grid calculation and the call cannot change anything. The work runs anyway, once per step on every row.

Step generation has the same kind of waste. `stepPlays`, `generateStep` and `noteNumberForStep` each call `switcher.current()` and then `slots.stepValue (slot, kind, step)`. Each of those calls indexes the slot array afresh. One step reads up to seven values this way, all from the same slot's `steps` table.

My plan is to split `beginStep`. The always-needed part stays small and gets `forcedinline`: increment the counter, take `switcher.current()`, set `row.step` from that slot's order. The grid position and the `atStepBoundary` call move into a separate `switchAtBoundary`, which runs only when `switcher.maySwitch()` says a switch is waiting or a chain is on. I prefer this to caching the ppq or a "did switch" flag: it keeps the rule about when a slot can change inside the switcher, where that state already lives. The restart ppq is only needed for the switch decision, so moving it inside `switchAtBoundary` loses nothing. That function reads `switcher.current()` itself for the order size, which is still the slot from before any switch, as the old `before` was.

For the values, `PatternSlots` gains a `StepValues` alias and a `steps (slot)` accessor that returns the slot's whole table by const reference. `processPlayingTick` already holds the slot that `beginStep` returned. It passes `slots.steps (slot)` into `generateStep`, which hands it on to `stepPlays` and the private `noteNumberForStep`. A small `valueOf` helper does the relaxed load. The public `noteNumberForStep (int)` used by the UI keeps its signature and forwards with the current slot's table. In the header, `slots` moves after `keyboard` so the hot block state stays packed, and the comment there is fixed to "they". The Follow Song file gets `placeChain`, so a chain lands on the slot the song has reached. After that, `row.step` is counted from `slotBase`.

Behaviour must stay the same. `stepPlays` still clears `tieActive` and returns false on a mute, still clamps probability to 0..1 and turns it into hundredths, and still sets `tieActive` from the tie value. Gate is still clamped to 0.99 with a 10-sample floor. The one risk is `maySwitch()` returning false in a case where the old code would have switched. A queued switch, a chain advance, and a restart with something pending all have to report true. I need to check `SlotSwitcher` for that.

Tests should check that with no switch and no chain, the steps and MIDI are the same as before. A queued switch should still land on the same boundary, with the new slot starting at its first step. A chain should still move on at the end of each pass. Notes should come from the new slot's values on the very step it takes over. With Follow Song on and a chain, jumping into the middle of the song should start the right slot at the right step.